Printing a run card ("Karta S") stages the batch, its samples, the run and its trays into the robot's staging file. If any step fails on a staging file that cannot take the card, for example a missing column, the earlier card is already wiped or half replaced. The error may also appear while the staging is still being undone. A failed print should report its error once, after everything is rolled back, and should leave the previously staged card exactly as it was. The tray totals (NrTuszRazem) must still come out exactly as the tray rule joins them.

Today RunCard::Stage works in separate steps. It empties the five staging tables with CzyscPrzedDr inside its own try, showing the error under "Drukowanie" and returning false. It then runs copyBatch for Partia and Badanie and PrzedDrNastawienie for Nastawienie and PozycjaN, stopping at the first one that returns false. After that it touches the tables and writes the title in another try. The emptying and each copy commit on their own. So a failure in the tray copy or in the WynikTMP title leaves Partia and Badanie already holding the new batch, or leaves tables empty, and the card printed before is gone. Each step also shows its own message, probably before anything is undone.

I want the whole staging to run as one unit. The clearing, the four copies and the title write go into one wrapped block that either commits or is undone as a whole, and the error is shown only after the undo. The copies become descriptions of what to copy, handed to a shared copier, instead of functions that report and return bools. A failing step should keep its own caption. The tray step reports under "DrukowaniePozycjaN" and the title row under "Drukowanie", so the test checks the caption per case.

While the trays are being reworked, I also want NrTuszRazem set by one UPDATE over the trays just staged, not by a beforeStore hook per row. The SQL joins each non-empty kind list with its mark, "(T), ", "(M), " and so on, and trims the trailing commas and blanks with rtrim. That trim is only safe because every mark ends in ')'. A list that itself ends in "5," or "7, " is always followed by its mark, so only the final ", " is taken off. The update picks the staged rows as the last n by rowid, and it is skipped when nothing was staged. I keep the row-by-row path available for callers that still want it.

The risk is drift between the SQL and TrayRanges::NrTuszRazem. A NULL list goes through coalesce and counts as empty. A blank " " survives nullif and gets a mark, which is probably also what the tray rule does with a non-empty string, but the test has to settle that. Quotes, commas, a lone ",", a string that already contains "(T), ", Polish letters and an emoji outside the basic plane all pass through rtrim untouched apart from the tail. I pin this down with a seeded random test: 40 trays per run over three runs, each kind drawn from that pool. The expected values come from TrayRanges::NrTuszRazem on the same texts, and they must equal the staged column in tray order.

For the failure path, the test first stages run 2 as the card to keep. It then drops a column: NrTuszRazem from PozycjaN for the tray step, or Numer from WynikTMP for the title step. Next it prints run 1 from the window. The checks are these: exactly one Message dialog with the expected caption, the result frame hidden, the lists enabled again, and no open transaction. The staging tables must still hold the old card. That means one Partia row, four Badanie rows, the three tissue names, the scale "Waga Ł-7", and trays 1 to 3.

The other staging users need the same treatment. The batch-sheet path gets a matching test where WynikTMP loses Wlasciciel. A missing staging table should be refused with the same error a recordset on it gives. The temporary tissue-name work table in CollectTissues has to survive sharing one connection across several copies in a single transaction. I still need to check where it is dropped.